The "Ausstellung" tab in the animal record window (TLapiroStamm) is only an empty placeholder, so breeders cannot see or manage an animal's show entries and results there. The tab should show real exhibition data for the current animal. Show features are also being enabled in the main window's menus, so the animal record needs to match them.

Right now TLapiroStamm fills its tab widget with placeholderPage instances for most sections, "Ausstellung" among them. The page carries only its title and has no link to the data module. The show module's UI now has a real tab page for this. The main window is also starting to wire its show commands: Ausstellungstermine, Ausstellungstitel, Ausstellungsliste and Ausstellungsanmeldung. That makes the empty tab the obvious gap.

The change itself is small. I include the show tab header and construct shows::ui::TabAusstellung in place of the placeholder. I pass it the dm_ data stamm and services_.showHelp so it can reach the animal data and open help the way other pages do. The tab keeps its label and its position between "Wurfbuch/Körung" and "Bildergalerie", so any code that uses tab indexes still works.

Things I still need to confirm:
- whether the tab follows record navigation on its own or needs an explicit refresh from the cursor;
- how it behaves when no animal is selected.

A test should check two things: that the "Ausstellung" tab is an instance of TabAusstellung, and that the tab count and order stay the same.